The two "next client did not start a fresh server" checks are marked as unreachable guards, yet they describe one outcome split in two. Report it as a single ordinary invariant, with the cause in the detail. The check table's round-trip test must keep reading the messages as before.

Today the run records `kNextMappedNoTable` when the next client mapped no table. It records `kNextTableOfKilledServer` when the named process is not positive or equals the killed server. Both sit in the check table under the unreachable-guard role, and the second one's table text ends mid-sentence with "(its table names process". The Failure detail finishes it with " 0, the killed one 4242)". I am folding both into `kNextNoFreshServer` with the plain text "the next client did not start a fresh server". Each detail now carries its whole parenthetical: " (it mapped no server's table)" or " (its table names process N, the killed one M)". The record-side guards become `kI` too, so the guard role and `kAwaitingProof` have no users left and go.

In this test I only retarget the existing row. It builds the failure with `kNextNoFreshServer` and the full parenthetical detail. It expects the same rendered line as before, "[next-client] the next client did not start a fresh server (its table names process 0, the killed one 4242)". It also expects the line to resolve back to `kNextNoFreshServer`. That pins that the rendered text did not change and that the shorter table prefix still finds the check. The mapped-no-table case probably deserves a row of its own; that needs a look.